The rated-speed lookup and the current-clock-speed reader each do their own kHz-to-MHz rounding and their own "cpu MHz" parsing from cpuinfo, with the same arithmetic written twice. This duplication makes drift between the two likely. Both should share one conversion and one cpuinfo lookup so that they round and bound-check in the same way.

Today RatedSpeedMhz takes base_frequency in kHz and accepts it when it is positive and (khz + 500) / 1000 fits in kMaxU32. It then repeats that expression to build the result. Its cpuinfo fallback looks up "cpu MHz" with CpuinfoField and passes the text to RoundedDecimal. LinuxClockSpeed::QueryCurrentClockSpeed does exactly the same two things with INT_MAX as the bound. Only the limit differs, so I am pulling two helpers into the shared parsing code next to RoundedDecimal. KhzToMhz rounds to the nearest MHz and returns nullopt above the maximum. CpuinfoMhz finds the field and rounds it. Both callers pass their own bound.

The zero check on base_frequency stays in RatedSpeedMhz, because zero means the driver does not know. The helper must not take on that rule, since the current-frequency path has no such check. The acpi_cppc nominal_freq branch is already in MHz and stays as it is. Tests should pin down that 1499 kHz gives 1 MHz and 1500 gives 2. A value just over the limit should give nullopt. A base_frequency of zero should fall through to the next source, and a block without "cpu MHz" should yield nothing.